The editor keeps its selection in scattered fields. These are the start and end positions, the anchor, the byte offsets of each end, the line anchors, and the column bounds. The selection mode is a bare integer. Code all over the editor compares that integer with magic values: 0 means no selection, 2 means a stream selection, and 3 means a column selection. It casts the integer back and forth to the undo record's mode type. This is hard to read, easy to get wrong, and leaves the separate fields free to drift apart. The selection should be one coherent piece of state with a typed mode. Behaviour should stay the same.

The header declares SetSelection with an int mode. The selection's pieces live as loose members. The ones I can see here are m_SelStartOffset and m_SelEndOffset, m_ColLeft and m_ColRight, and the line anchors m_SelStartAnchor and m_SelEndAnchor, built from a local TAnchor struct holding Offset, Line and Page. m_SelStart, m_SelEnd, m_Anchor and m_SelMode come from the base viewer. Callers write things like "m_SelMode == 3" for a column, pass literal 0 or 2 to SetSelection, and cast between int and TSelModes when saving and restoring undo state. TextLoaded has to reset four fields in step, and AfterChange seven. Missing one of them is an easy bug.

My plan is to gather all of this into a single m_Sel object. It holds Start, End, Anchor, Mode, StartOffset, EndOffset, StartLine, EndLine, ColLeft and ColRight. It also gets small predicates: Exists(), IsColumn() and OnLine(line). SetSelection then takes a TSelModes, so callers write smNone or smStream instead of numbers. The undo hooks assign the mode directly with no cast. The public accessors SelStartOffset, ColLeft and the rest keep their names and just read from m_Sel, so outside users are unaffected. I could keep the loose fields and only swap the int for the enum. But that leaves the reset sites fragile and the anchor struct private to this class, and the combined object also serves the base viewer. PasteClipboard's int reselect is really a yes/no, so it becomes a bool that always reselects as a stream.

Every override and caller of SetSelection must change with the signature, including TLinesViewer's. Any remaining literal modes and direct uses of the old members have to go. I need to check the other edit, search and drag code still compiles and means the same thing. Tests should pin down three things. Undo restores both the selection mode and the linking for column selections. A paste reselects as a stream only for plain text. OverSelection gives the same answers for stream and column selections as before.